The modal-analysis tests use generic suite names such as Assembly, BarRecordLayout, ElementStiffness and Jacobi. Those names say nothing about which module the tests cover. They would merge or clash with any other suite of the same name in a shared test binary. Each suite should carry a distinct, module-specific name so it can be picked out and reported on its own.

Today the assembly tests are TEST(Assembly, …). Beside them sit BarRecordLayout, BarRecordFile, ElementStiffness, ElementMass, ElementAxes and Jacobi. Googletest suite names are global within a binary. If another part of the project ever declares an Assembly or ElementStiffness suite, the results mix together. Mixing TEST and TEST_F under one name is even a hard error. A filter like Assembly.* also cannot tell modal tests from others. I'll add a Modal prefix to the assembly, bar-record and element suites. The eigen-solver tests become GeneralizedJacobi, matching solveGeneralizedJacobi, which says exactly what they test. A plain Jacobi name could mean several solvers.

Only the suite names change. The bodies, fixtures and expectations stay the same, so behaviour is untouched. Any CI filters, scripts or docs that name the old suites still need a look and probably an update. The check is simple: the renamed tests still build, and a filter like Modal*:GeneralizedJacobi.* selects every one of them.